Closing the main window while a batch of materials is still being created should end the job cleanly. The current file should finish, no further files should start, and the log should still get its closing line. Nothing queued for the closed window should fail or reach it afterwards.

A second click already stops the batch after the current file, and there is a test for that. Destroying the job object while its worker runs is the case that still needs a look. If destruction only detaches or ignores the worker, the worker could keep writing files and log lines after the window is gone. Its queued updates could also reach a view that no longer exists. I want teardown to do what the second click does, then wait for the worker before returning. Aborting in the middle of a file is worse, because it could leave a half-written .mat or .png behind.

The test starts three textures with preview and tesk output off, so each file produces only a .mat and a .png. It checks that the job is running and then resets it. After that only aa.mat and aa.png should exist. The invoker's pending calls should run without harm, the view should never get "ended", and the log should still contain "=== End creating materials ===". The log-reading helper is being reworked at the same time, so the test probably depends on it parsing the end line correctly.